The helper request ledger still tracks cancelled requests and sorts replies into answer, stale and unexpected. But the viewer ends the helper whenever a call fails, so a reply can only ever answer the oldest outstanding request or be one nobody asked for. The stale-reply path, and the cleanup of orphaned decoded pictures that goes with it, is complexity that nothing relies on. The ledger should only say whether a reply settles the oldest request. Its tests should cover that simpler contract, including that a rejected reply leaves the pending requests untouched.

Today `RequestLedger` stores a `cancelled` flag with each request. `Cancel` sets it, and `Waiting` reports whether an id is pending and not cancelled. `Settle` returns a three-way `Verdict`: `kUnexpected` when the queue is empty or the front request's id or call differs from the reply, and otherwise it pops the front and gives `kStale` or `kAnswer` depending on the flag. `PluginHelper::Call` loops on that verdict. It hands stale decode replies to `Discard`, which closes the pixel section inside the helper with `DUPLICATE_CLOSE_SOURCE`, and it reads on.

Under the failure rule this design has no purpose. When `Receive` hits its deadline or gets something untrustworthy, `Call` runs `End()`, and a replaced helper is cleared with `Forget()`. So a request is probably never cancelled while the same helper keeps running, and `kStale` can't occur in practice. Keeping the stale path means keeping `Discard` and its cross-process handle closing for a case that doesn't happen. I'd rather drop it than keep untested cleanup code around. `Settle` becomes a bool: true when the reply matches the oldest request and settles it, false otherwise. `Cancel`, `Waiting`, the flag and the `<algorithm>` include can all go. `Call` then does a single `Receive` and either returns the reply or ends the helper. Before deleting, I still need to confirm that nothing else calls `Cancel` or `Waiting`.

The edge cases stay as they were. An empty ledger rejects any reply. A reply to a later request rejects, because replies come in order. So does a reply with the right id but the wrong call. A rejection must not pop anything, which the old tests never checked directly. With `Waiting` gone, `Outstanding` is what observes state, and its comment no longer needs to mention cancelled requests.

In the tests, the in-order case settles `load` and checks that `Outstanding` is 1 before settling `ask`, then checks it reaches 0. The stale test disappears with the feature. The unexpected test expects false from each bad reply and, after the two rejections, `Outstanding` of 2, which proves they popped nothing. Then `Forget` brings it to 0. Alongside this, the neighbour-decode test should probably check through the plugin trace that c.tst is decoded only once, so that no give-up-and-restart goes unnoticed.